Several files each carry their own hand-written ASCII upper- or lower-casing, and the merchant identifier code folds case inline. The duplicates could drift apart. All of them should share one ASCII-only case rule, and the identifiers they produce must not change.

Today ComputeMerchantId copies the name into identifier, including the terminator. It then lowercases name in place by turning only 'A' to 'Z' into 'a' to 'z', and hands the lowered name to CheckNumber. Elsewhere the pattern matcher has its own Upper, and the performance-counter code has its own EqualsIgnoringCase. Each does the same letters-only folding, written separately. I am moving all of them to the shared helpers in frame/ascii.h. Here that means calling AsciiLower on each byte. I do not use std::tolower, because its result depends on the locale, and the current rule never touches anything outside A to Z.

The char needs a cast to unsigned char before the call, because bytes of 0x80 and above are negative as plain char. Those bytes must still come back unchanged. The copy into identifier still happens before the loop, so the identifier keeps the name's original case. A test should feed a mixed-case name that also has digits, punctuation and a high byte. It should then check that the lowered name and the full identifier match what the inline version produced.